When a read of a photo packet ends early, the download can go wrong. This happens when ReadFile is interrupted with ERROR_OPERATION_ABORTED partway through a packet, or when the camera pauses longer than the one-second silence. The host asks for the packet again while the camera is still sending it. The copy then lands on top of the rest of the packet and can be taken for the next one. The retry should only be asked for once the camera has really stopped sending, so the saved file is exact. If the transfer has to end, the camera should be back at its default speed and no partial file should be left behind.

Today `SerialPort::read` stops in two cases: when ReadFile fails, or when a whole wait passes with nothing arriving. Either way it sets `STATUS_READ_SHORT`, and nobody can tell afterwards which case it was. `awaitDataPacket` then checks `STATUS_RESEND`. If that is set and tries remain, it calls `answerAndReceive(true)` straight away. In `downloadPicture`, the failure path resets the speed only when `STATUS_OUT_OF_STEP` is set. So after an interrupted read, the host sends its NAK while the camera may still be partway through the packet. The camera answers with a copy, and the tail of the current packet plus the copy get misread as the next packet.

The root problem is that the host cannot distinguish "the line went silent" from "the read was cut off". I plan to record that on the port: one byte for ending by silence, and one for a ReadFile failure whose last error is `ERROR_OPERATION_ABORTED`. Both reset at the start of every read. Then `CameraLink` gets a drain routine. It reads and discards 64-byte chunks until a read ends by silence. It is capped at twice `RECEIVE_BUFFER_SIZE`, enough for the rest of the current packet plus at most one copy asked for earlier, so a line that never goes quiet cannot hold us forever. It saves and restores `statusFlags`, so the original short-read cause is still what gets reported. It returns whether silence was actually seen.

Another option would be to purge the port's buffers, or sleep for a fixed time before the NAK. A purge only drops what has already arrived, and says nothing about whether the camera has stopped. A fixed sleep guesses at packet timing. Reading until a full silent wait is the only direct evidence that the camera is finished. When that evidence is missing, because a drain read failed too, the safe choice is to end the transfer instead of asking again.

Inside `awaitDataPacket`, the drain runs only when the last read did not already end by silence. After a pause-caused short read the line is already known quiet and the NAK goes out at once. In that case the rest of the paused packet then arrives as if it were the answer, so I expect a second NAK there, one in all other rows. In `downloadPicture`, an interrupted read now triggers the drain and then `restoreSpeed(true, true)`. Before, the speed was restored only on `STATUS_OUT_OF_STEP`, even though the line itself is sound after an interruption and the camera can be told to go back to its default speed.

The tests use the small-packet camera fixture, with a peer that can insert one 1.5-second pause at a given byte of the first data packet. A parameterised table covers:
- ReadFile aborted at the packet's first byte, in the header, in the payload, and at the last checksum byte;
- camera pauses in the header, in the payload, and before the last checksum byte.

Each row must produce:
- an exact copy of the photo;
- progress reports of exactly 100, 200 and 250 out of 250;
- the expected number of NAKs;
- no transfer left waiting on the camera;
- the camera back at 19200 baud.

A progress callback that advances the clock on its second call makes sure bytes arriving during a slow redraw are handled too.

A second test makes the interruption outlast the drain: two consecutive aborted reads from read 57 onward, and then every read. The download must fail with `OP_DOWNLOAD_PHOTO` and only `STATUS_READ_SHORT` in the flags. No file may be left behind, the only answer after the data must be the speed reset, and the camera must be at 19200. `disconnect` must still succeed.